Every drawing source file keeps its own private copy of the object-kind and group numbers: 315 for the specification block, 16 for the bill's group, 310, 40 and so on. The same number sometimes goes by different names in different files. There should be one shared set, so the numbers cannot drift apart.

Here the specification sheets hard-code kBlockKind as 315 and kBillGroup as 16. The production sheets declare the same two values again under the same names. The other drawing files do the same with their own kinds. Some copies name one value differently: Labels calls 310 kLabelKind where others call it kStampKind, and AdditionalSheet calls 40 kHoleKind where others call it kGlandKind. If one copy changes, the block library lookup through BlockLibraryForType and the production sheets' search for the specification block stop agreeing. I would rather gather every kind and group into one shared header than pick one file to hold the values, because no single file owns them.

In this file the block is now typed kSpecificationBlockKind, and its library lookup uses the same constant. The local kBillGroup goes away. I still need to check whether this file uses the bill group anywhere, and if so that the shared header supplies it with the value 16. kGroupedGroup stays local. A test should check that a composed specification block carries type 315, and that the production sheets still find it and fill its header.